When a course is imported, we find where each sentence actually speaks inside its boundaries, but that knowledge is thrown away. The library should keep it beside each sentence, so the practice window can play only the speech with its margins and not the silence around it.

Right now a library sentence in this header holds its row, start and end, its texts, the marked state, the flag and its stable id. The import items carry no speech start and end yet, so librarySentencesOf has no range to pass into a LibrarySentence, and the store has nowhere to keep it. I'll add speechStart and speechEnd to LibrarySentence, both 0 when not found. I'll also declare a function that creates the table mapping course and sentence id to that range when it is missing. Keying it by the sentence's stable id rather than the row means an edit that keeps a sentence keeps its speech. Cascading on course delete means removing a course clears its rows.

The table creation has to run in two places: in the store's createSchema, and as learner migration 5 for older databases. insertSentences should write a row only when speechEnd is greater than speechStart. sentences() should read the range back with a join, which should probably be a left join so sentences without speech still come back with 0. A test should pin the stored values, that the range survives replaceSentences, and that nothing is left in the table after removeCourse.